The calculation sheet we hand to design review has no place for the project. It gives the title, the calculation date, the inputs, the formula, the volumes and the result, but it does not name the project, its number or the building, and it has nowhere for the designer, checker and approver to sign. Printed pages also carry no page numbers and do not say which program and version produced them. Reviewers need all of this on a sheet that goes into a project file. Any detail the engineer leaves out should print as a blank line that can be filled in by hand.

Right now buildCalculationSheet takes the inputs, the building class name, the result and a date, and fills in a CalculationSheet with the title, date, inputs, formula, constants, volumes and result lines. renderSheetText and renderSheetHtml write those fields out in a fixed order. Nothing in that path knows about the project or the people signing for it. The HTML head holds only a title and no print styling, so a browser prints pages with no footer of ours. The sheet has no header for the project and no block for signatures, and neither can be added without a way to pass the details in.

I will pass a ProjectInfo with six strings: project name, project number, building, designer, checker and approver. I'll add it as a last parameter that defaults to empty, so current callers keep compiling and the window and --sheet paths can fill it in at their own pace. On the command line, readProject will read --project, --project-number, --building, --designer, --checker and --approver. In the sheet, I'll turn those strings into SheetEntry rows, not hold them raw. That keeps the text rendering of the project and signature blocks on the same entries helper the inputs already go through. A small field lambda uses sheetText::signingLine when a value is empty. That gives the requested behaviour: a field that wasn't given prints as a line to write on, never as an empty caption. The signatures block also repeats the date as its last entry, since a signing block normally carries one.

Every page should name the program and its version. I'll put this in programVersion(), built once from sheetText::programName and TARNVIK_VERSION, and store a copy in sheet.program so the renderers don't have to reach for globals. The text renderer adds the project entries under the title, and after the result it writes a blank line, the signatures, and the program line. For PDF output, pageFooter(sheet, page, pages) builds "第 i 页 共 n 页    Tarnvik x.y.z" so whatever lays out PDF pages can stamp each one. I'll wire that into the PDF writer next, and it still needs a look. HTML has no page count of its own, so I'll use an @page @bottom-center rule with counter(page) and counter(pages). Support for margin boxes varies between browsers, but where they are ignored the sheet still prints correctly, just with no footer.

There are edge cases in the HTML. The footer text goes inside a CSS string inside a style element. I escape it with escapeHtml like everything else, but HTML entities are not decoded inside style. The fixed Chinese strings and the program name have no characters that need escaping, so that is fine for now. I'll keep the pieces as separate quoted strings joined by the counters, so no literal like "undefined" can leak through. The signatures go in one table row, one cell per entry, each written as caption, field separator, value.

The existing text test for the catalogue case has to change. It will now expect three blank project lines after the title, and a signature block plus "Tarnvik 1.0.0" at the end. That also fixes the exact order of those lines.

A new test should build a sheet for a project where some fields are filled and the checker is empty. It should check that the given values appear in the text, and that the missing checker shows the signing line. It should check that the HTML carries the three signature cells next to each other, and that "undefined" never appears. Finally, it should check that pageFooter(sheet, 2, 3) gives exactly "第 2 页 共 3 页    Tarnvik 1.0.0".